In the web viewer, moving the chart back to an earlier cycle, or jumping far ahead, replays the whole program from cycle zero each time. On long runs this makes scrubbing back and forth slow, and it gets slower the further into the run you are. Such moves should cost roughly the distance from a nearby earlier point instead. The chart must show exactly what a replay from the start would show.

Today `Session::advance` decides whether to start again when the target is behind the current cycle, when the noted window begins after the wanted one, or when the target is far ahead. In every one of those cases `start` builds a fresh `Stepping` from `program_` at cycle zero. The run is deterministic, so that replay is wasted work. I want to keep copies of the core and its `RunRecorder` along the way, in a deque with the latest copy at the back. When a restart is needed, I take the latest copy whose recorder can still move to the wanted window's start. I fall back to `start` only when no copy fits. A copy is only valid if its recorder has noted nothing it would need to drop. So `keepCheckpoint` stores a copy only when the run is the furthest one yet and the recorder can still take a window at cycles plus `longestLife` plus one.

The header needs a `Checkpoint` struct that copies the `Core` (passing nullptr where the constructor takes a pointer) and the recorder. It also needs `resume`, `keepCheckpoint`, `checkpointInterval`, and `<deque>` plus the recorder header. The interval scales with machine size, with a minimum of 4096 cycles, so memory stays about a word per cycle. `Stepping` needs a constructor that builds from a checkpoint. The places that call `keepCheckpoint` still need a look. Tests should check that a jump back rendered from a checkpoint gives the same chart and record as a replay from the start, including near the end of the run and for targets before the first checkpoint.